Content search reports line numbers as a 32-bit int. In very large text files, one with more than about 2.1 billion lines, the counter overflows, so hits show wrong or negative line numbers. Line numbers should stay correct for files of any size, and every search path should agree on them.

In referenceNormal and referenceDeep, lineNo is a plain int. It is bumped once for each line that QTextStream::readLine returns, and referenceDeep keeps the lines it has already reported in a QList<int>. These line numbers flow into TFileInfo::lineNo, which is also an int, through contentHit, LineHitHandler, LineSpan and the counting in linesHolding. All of these count to a qint64 byte size, but each stores the line count in 32 bits. One int in the chain would still truncate the number, so I widen the whole path to qint64. That covers the struct field, the callback signature, the lambdas, the reportedLines set, and the cast on countByte. The alternative is to clamp or saturate at INT_MAX, but that still gives a wrong number, so I don't take it.

These reference functions must use the same type as the fast matchers. Otherwise a comparison between them could differ only because of the type. Anything else that reads TFileInfo::lineNo, such as display or sorting, still needs a check for narrowing. A test should check that a file with more lines than INT_MAX reports the right 1-based number for a hit near the end. Since that file is huge, a test that feeds linesHolding a large line count directly may be more practical.